The test checking that a self-reposting task runs only once per tick can hang forever if that behaviour breaks, because each run posts itself again without limit. The test should fail with a clear expectation instead of spinning, so the suite always finishes.

Today the Again lambda bumps Runs and then always calls UnrealThread::BeginInvoke on itself. The test is meant to show that a tick does not drain work posted during that same tick. If that guarantee regresses, a tick keeps picking up the freshly posted Again and never returns, so the test hangs instead of reporting a failure. The fix is to make the lambda stop posting itself once a cap is reached. I pick 1000, far above anything three ticks may legitimately run, so a correct scheduler never gets near it.

Capping the ticks from outside cannot help, because the endless loop is inside a single tick. With the cap, a broken tick drains up to the limit and then ends, and the existing per-tick expectations on Runs fail with a readable count. The test's assertions themselves stay as they are. When everything works, the test passes as it does now.